Queuing a call to the window thread wraps it in a std::function, and each test queues at least one. Captures too big for std::function's inline storage probably cost a heap allocation apiece. The queue should hold them more cheaply while keeping order, stretches and every capture freed exactly once.

Today QueuedCalls keeps its added_ and taken_ vectors as std::function<void()>. Add pushes the call under lock_, Make moves each call out of taken_ before calling it, because a call may make the queued calls itself, and Release swaps both vectors away once they are spent. QueueOnWindowThread passes a std::function straight through. So every queued test carries a std::function, and most captures probably outgrow its small inline buffer. I mean to hold calls in a dedicated callable type instead. It keeps small captures in place, puts large ones on the heap and is moved rather than copied. It can then be non-const, so Make's local moves into a plain variable. Add, QueueOnWindowThread, the vectors and Release's swaps all switch to it. Making a call stays as it is.

The risk is ownership. An inline capture must be moved correctly when a vector grows, and a heap one must be neither freed twice nor leaked. The test should queue a mix of small and large captures holding a shared_ptr, enough to make the vectors grow several times. It makes one stretch with goOn returning false, then checks use_count at three points: after adding, after that partial Make, and after the queue is destroyed with calls it never made.